A run can show a file and commit it, but a commit should land only where the run stood when it showed things, and should hold exactly that commit's tree with the one file replaced. The git helpers can't do this without touching the user's real index. Today they can only build a tree by copying the index and staging the work tree. They cannot read a file's mode, blob and content as a given commit holds it. They cannot build a tree of a commit with one file swapped, commit through a private index, or list the paths a merge left in conflict.

Right now the git support layer has a `TemporaryIndex` class hidden in an anonymous part of the source file. It creates a held temporary beside the real index and always copies the index bytes into it when an index exists. Its only user is `worktree_tree`, which runs `add -A` or `add -u` and then `write-tree`. The plain `checked`, `checked_input` and `on_terminal_checked_input` have no way to give git extra environment. So a commit made with `commit -F -` always goes through the real index.

The commit code needs three things. It needs a tree that is some commit's tree with one file's content replaced, made without disturbing the user's staging. It needs to commit that tree with git pointed at a private index. And it needs to check afterwards what git actually made. I'll move `TemporaryIndex` into the header so the commit code can keep one alive across several runs, and give it an `env()` that yields `GIT_INDEX_FILE`. Then `checked`, `checked_input` and `on_terminal_checked_input` each take an optional `ChildEnv` that defaults to empty. `checked` keeps going through `run` when the env is empty, so existing callers behave as before. The other road would be to add a second set of index-bound wrappers on the class for every entry point, but one env parameter covers terminal runs and input runs alike.

The class also gets a `Start` choice. `worktree_tree` wants `CopyOfIndex`, as before. Building a tree from a commit wants `Empty`, because `read-tree <commit>` fills the index anyway, so copying the real index would be wasted I/O. With `Empty`, no file is written and git starts from no index, which it accepts, just as it does for a repository that never staged anything. The held-temporary cleanup of stale leftovers runs in both cases. Copying becomes explicit, so I delete the copy constructor and copy assignment, since two owners of one held file would make no sense.

`file_in_tree` asks `ls-tree -z --full-name` for the one entry at the path. It gives up unless there is exactly one field with a tab, three words before the tab, and a mode of 100644 or 100755. Symlinks, submodules and folders are therefore refused rather than rewritten as regular files. The path it returns is from the top of the repository, which is probably what `update-index --cacheinfo` wants. `tree_with_file` writes the new content with `hash-object -w --no-filters --stdin`, so the stored bytes are exactly the given ones and no clean filter or line-ending conversion changes them. It then reads the commit into an empty temporary index, swaps the entry while keeping the original mode, and runs `write-tree`. `tree_of` resolves `commit^{tree}` with `--end-of-options`, so a name that begins with a dash can't be taken as an option.

`unmerged_paths` lists `ls-files -u -z --full-name -- :/`, so it covers the whole tree even from a subfolder. It keeps one entry per path. That relies on git listing the stages of each path next to each other, and it only collapses consecutive duplicates. The process layer's `run_capture_input` and `run_inherit_input` have to accept a `ChildEnv`, and that still needs a look. The commit-side code that uses all of this (the head-state and revision logic appears to be moving elsewhere) needs updating too.

Tests should check that `tree_with_file` leaves the real index byte-for-byte unchanged, and that the written tree differs from the commit's only at that path, with the mode kept. They should check that `file_in_tree` returns nothing for a symlink, a missing path and a folder. A test should show that a conflicted path with three stages appears once in `unmerged_paths`. Another should run `checked_input` with the env and confirm that git used the private index. Finally, `worktree_tree` should still see staged content through `CopyOfIndex`.